The delayed servo send, which sends moved servos and dragged rows, runs at its own period and ignores the DelaySendTime setting. Users who change that setting see no effect. The session should take the period from the settings when the link is set up, and it should follow every later change to the setting straight away, without a restart.

Today applyLinkSettings passes the serial rate, TCP address, board encoding, connect time-out and read time-out on to the transport and the dispatcher, and then forgets the settings object. The senders now have setDelaySendMs, bounded to MinDelaySendMs..MaxDelaySendMs, and a send that is already waiting is pushed one new period on. Nothing calls it from the session, so DelaySendTime does nothing. I will set the period once in applyLinkSettings. I will also keep a pointer to the AppSettings and connect its changed signal to a private settingChanged slot, which re-reads delaySendMs only when the key is AppSettings::Keys::DelaySendTime.

applyLinkSettings may run more than once, so I use Qt::UniqueConnection to avoid a double slot call. The pointer starts as nullptr and the slot checks it before use. The settings object is probably expected to outlive the session, but that needs a look. A test should check that the sender's delaySendMs matches the setting after applyLinkSettings. It should also check that the value follows a DelaySendTime change and ignores changes to other keys. Finally, a second applyLinkSettings call must not double the connection.